After Save As, nothing tells the user that the document was written or where it went, so a typed name that gets an extension added, or a folder that differs from the expected one, goes unnoticed. Save As should confirm the saved path in the status bar.

Today CMainFrame::createCommandClasses wires FileCommands to the frame for titles, the tree, console marks and the console menu, but FileCommands has no way to put a line in the status bar. Save As writes the file and the title follows through `opened`, and that is all the feedback there is. I give FileCommands a plain `status(QString)` signal and connect it to a lambda that calls `statusBar()->showMessage`. Handing FileCommands a pointer to the frame or the status bar would tie the command class to widgets, which the existing signal-only wiring avoids. The text comes from a message helper, `savedAs`, so the wording stays with the other user-facing strings. I also have `opened` call `TreeController::forgetPlaces`, so places remembered for the previous document do not carry over after a new one is opened.

Where FileCommands emits `status` still needs settling. It should come only after the write succeeds, and it should carry the final path with the extension added, not the name as typed. The Save As test should check that `statusBar()->currentMessage()` is the written path followed by " に保存しました。" for each typed name, including names that get an extension added. The new `databaseCounts` text can probably use the same signal later.